The program launcher is bundled inside the Qt controls unit next to the GIF banner, sound list and message box. Anyone who only needs the launcher, such as the application entry code, has to pull in the whole controls header and everything it drags along. The launcher also needs a log category that the controls file defines privately for itself. The launcher should live in its own unit so it can be included and changed on its own. Its behaviour must stay exactly as it is now.

Right now DesktopLauncher::ShellExecute sits in the controls source file. It rejects an empty target with a warning. It sends anything starting with "http" or "mailto:", case-insensitively, to QDesktopServices::openUrl. Any other target is resolved through ResolveDiscPath. If the file is missing, it logs "no such file". If it is an executable regular file, it starts it detached with QProcess, splitting the parameters with splitCommand and using the launch directory or QDir::currentPath(). Otherwise it opens the file with the desktop's default handler. Every failure is logged under lcPlatform, which this file declares itself with Q_LOGGING_CATEGORY. That coupling is the reason the launcher can't simply move out on its own.

My plan is to move the class and its implementation into a separate desktop_launcher header and source, keeping the logic unchanged. I also want the logging category in a shared platform/logging.h so both files use one category instead of defining it twice. Declaring it in each file would clash at link time or split the category, so a shared declaration is the right fix. Once the launcher leaves, the controls file no longer needs QDesktopServices, QDir or QProcess, and its header comment should point readers to the launcher's new home. The app entry code that builds the launcher should include desktop_launcher.h instead of qt_controls.h. I still need to check whether it uses any other control from qt_controls.h and would then need both includes. The build file also has to list the new source.

The launcher doesn't change, so tests should confirm the same routing. Empty targets and URL schemes are handled first. Missing files only log. Executables are started detached and documents are opened by the desktop handler. The controls file should keep building now that it uses the category from the shared header.